The automatic-design options dialog shows a stored pitch that is not one of its half-metre steps (say 1.2) as the step below it ("1.0"), yet designs with 1.2. Such a pitch should appear unselected and be refused on OK whenever the chosen method would use it.

Today the dialog source maps a pitch to a control step with std::trunc(pitch / kRingPitchStep + g_Tolerance) - 1. That truncation gives 1.2 step 1, so the combo and list show "1.0" while m_Pitches still holds 1.2, and that value goes to the design. I want one rule, kept with the other input ranges, that finds a step only when the pitch lies within g_Tolerance of a half metre from 0.5 to 4.0 m, and -1 otherwise. It should use round and compare in double before converting to int, so NaN, infinities and 1e300 all give -1. kPitchSteps should then come from that shared count rather than straight from kMaxAutoPitchCandidates, and the header comment should state the new behaviour.

I do not want to snap the stored pitch to a step silently. The stored results do not depend on the candidates, so an off-list pitch can be left as it is until the user acts on it. Validate should refuse it only where the method reads it: every listed pitch under fixedRing, and m_Pitches[0] under fixedPitch, with the message pointing at the matching control. Tests should pin the mapping: 1.2, 0.75, 0.4999 and 4.0001 give -1, 0.1*15 gives step 2, 4.0 gives step 7, and NaN and ±huge give -1.